The property panel's edits to an item (text, font, size, alignment, colour, line width, shape, white-out and blurred edge) need to go through the document's command path so they can be undone and redone like moves and picture replacements. Undoing or redoing one of these edits should put the item's fields back exactly as they were. It should do so without copying the item's picture.

Moves already have a command that records ItemGeometry before and after, and ReplacePictureCommand handles pictures. Nothing covers a general field edit from the panel, and the new PropertyPanel wants to route every control through the document. I'm adding EditItemCommand. It takes a position and an arbitrary edit callback. On the first apply it snapshots every field of the item, runs the edit, then snapshots again. It reports a change only if the two snapshots differ. After a revert, a later apply restores the "after" snapshot instead of rerunning the edit. That matters because edits like font sizing measure and clamp, so a second run might not land where the first one did. Picture fields are stored as a placeholder zero and skipped on restore, which keeps the picture out of the snapshots.

A setField helper builds the common case: it finds a field by name and sets it the way the editor does. A missing name leaves the item alone, so apply returns false. Restore bounds its loop by both the field table and the snapshot size. Tests should cover apply, revert and apply again giving identical fields, a no-op edit returning false, and a picture that stays untouched throughout.